When a serial port fails, the user sees only the driver's English text, for example "Cannot open device /dev/ttyUSB0" or "Unable to read from port. (POSIX error 5: …)". This does not tell them whether the port is held by another program, is missing, is forbidden to them, or was unplugged while in use. The user should get a short Russian sentence giving the cause, followed by the driver's own text unchanged. Failures the driver raises for its own states, such as "Device not opened.", should read as they do now.

At present EDeviceError carries a code and a message, and the message is the whole of what reaches the user. The Open path builds "Cannot open device " plus the name, and a failed read reports the system code inside the text. The backend already knows the system's errno, because it uses it for ErrorText and for OpenFailureHint, where EACCES and EPERM add the group hint. Nothing turns that code into a cause a person can act on. The same errno can also mean different things depending on when it arrives. ENXIO or ENODEV on open means there is no such device. On a port that is already open it means the terminal hung up.

I am adding a classification, TPortFault with the values Busy, Absent, NoAccess, Gone, Other and None. The mapping is FaultOf(code, opening) on TSerialBackend. The base version returns Other, and the POSIX backend switches on errno. I considered matching on the English message text instead. That breaks as soon as a wording changes, and it cannot tell the open-time meaning of ENXIO from the later one. The error object then keeps its fault, and Explained(separator) puts the Russian sentence in front of Message(). The separator is a parameter so a dialog can use a newline and a log line can use a space. A fault of None means a state of the driver itself, and then Explained returns the message alone. This keeps "Device not opened." unchanged.

Several edge cases need care. EAGAIN on open counts as Busy because an exclusive lock refusal probably surfaces that way. ENOTDIR goes to Absent and EROFS goes to NoAccess. EBADF and EPIPE on an open port count as Gone, alongside EIO. ENOTTY on open stays Other, since the non-terminal case already has its own error. The access test runs in a child process and prints what the user sees, so its expected line count grows by one. The Russian line comes first, then "Cannot open device …", then the group hint.

The tests should check several outcomes. A missing device yields Absent with the exact two-line text. A second Open of the same pty yields Busy with the Busy sentence as a prefix. A read after the peer unplugs yields Gone, and its message still starts with "Unable to read from port. (POSIX error 5: ". InQueCount on a closed port keeps its bare text. A table test over FaultOf should cover ENXIO and ENODEV in both the opening and the later state, so that the difference in ENXIO and ENODEV between the two is fixed.